On a projector the window can only be zoomed in whole-percent steps, and it stays a fixed-size window. The picture never fills the screen, and the steps rarely fit the projector's shape. I want a full-screen view, turned on and off with F11 and left with Esc. In it the picture should be scaled alike across and down to the largest size that fits, centred, with the window's colour around it. Everything else must behave as at a zoom: the same layout and fitted fonts, the same pick, and the number field still hidden and holding the focus. Leaving full screen should return to the zoom used before.

Today every control is a direct child of the window. showAtZoom sets a fixed size equal to the design's client area scaled by the zoom percent, and fittingZoom caps that zoom to the largest whole percent that fits the screen. The hidden field TxtNum is placed with its top at the client height. It stays out of sight only because the window's bottom edge is exactly the picture's bottom edge. The current test relies on this too: it checks that Label2 and Label3 are cut at the window's height.

Full screen breaks that assumption. On a 1920 × 1080 screen the picture scaled to fit is 1920 wide and 1059 high, centred at y = 10. That leaves a strip below the picture where the field would appear. So the controls need to live in a container of their own, the "client" widget, sized to the picture. It clips the field and the two bottom labels at the picture's edge, not the window's. The window keeps autoFillBackground, so its colour fills the margins. At a zoom, showAtZoom sets the client to the whole fixed size, and nothing visible changes there.

I could reuse fittingZoom for full screen, but it only yields whole percents and never goes below 100 %. For a projector the scale should be the exact ratio, the smaller of screen-to-design width and height. It should also shrink below the design when the screen is smaller. I'll put that in a pure function that takes a screen size and returns the scale and the centred client rectangle. It can then be tested without a real screen, as fittingZoom is. Centring uses integer halves of the leftover space. On a wide 2560 × 1056 screen the picture is limited by height and centred across. On a 300 × 150 screen it is scaled down and centred, unlike the zoom path, which stays at 100 %.

There are two edge cases around the window state. A window with equal minimum and maximum size may be refused full screen by a window manager, so entering full screen has to clear those limits first. On leaving, showAtZoom restores the fixed size. Zoom keys in full screen should change nothing visible. setZoom still stores the fitted zoom but skips showAtZoom while full screen is on. Esc or a second F11 then comes back at whatever zoom was set before. Resizing to the screen is asynchronous, so the tests must wait for the size with QTRY rather than compare straight after show.

In the test, the show helper needs a fullScreen argument. layoutScaled gains a fullScreen column and checks the client's geometry, (0, 10, 1920, 1059) in full screen and (0, 0, 638, 352) at 200 %. It also checks the full-screen geometry and point size of TxtNum, labNum and Label2, the point sizes now being fractional multiples of 1920 / 319. keysWhileFieldHasFocus gets rows for F11 alone, F11 then Ctrl+plus, four zoom steps then F11 and Esc back to 200 %, and F11 twice. The fixed-size and on-screen checks should run only when not in full screen. The label clipping should be compared against the client's height. fitsScreen should check the full-screen placement for each screen size next to fittingZoom. The QPainter include looks unused in this test and can go.

What the tests must pin down is the behaviour in full screen: focus stays on TxtNum, its visible region is empty even with screen space below the picture, and typing a number and Return still picks it, with labNum landing at the full-screen x of 241. They must also pin the exact arithmetic of the placement, so that a rounding or centring change shows up.